The watch-list file code keeps its own stack-allocated "prefix plus number" name class just to build section names like "file n", "File n" and "tempfile n" without allocating. The engine already has a shared helper for this kind of name, so we have two copies of the same logic. Drop the local copy and use the shared one. The section names read and written must stay exactly as they are.

Right now NameOnStack copies a Latin-1 prefix into a fixed 24-char buffer with memcpy. It appends the number with std::to_chars and then widens the result into a char16_t buffer. That gives it both a QStringView and a QLatin1String without touching the heap. It is used for sectionNameOnStack, rowSectionNameOnStack and savedSectionName. The engine's NumberedName, which comes from engine/NumberedName.h, probably covers the same ground: a constructor taking a prefix and a number, plus view() and latin1(). So I'll include that header in the watch-list header, delete the class, its constructor, and the charconv and cstring includes, and have the three functions build a NumberedName instead. I'm not writing a second wrapper, because keeping one implementation means any change to buffer size or the assert only has to happen in one place. I still need to confirm that NumberedName keeps the prefix-length guard and fits "tempfile " plus a full int.

While doing this I'll rename rowSectionNameOnStack to rowSectionName, since "on stack" now describes the type and not the function. I'll also move the "tempfile n" wording into the comment above the declarations. EntryChecker::saveRowMap is the caller I know of. Other callers of the old names still need a look. A test should pin down the exact outputs: "file 3", "File 3", "tempfile 0", and negative or large numbers. It should check that view() and latin1() agree.